Forms can only be shown modelessly today. Dialogs such as settings or input prompts need to block the rest of the application until the user confirms or cancels, and the caller needs to learn which choice was made. A button with a result, or code, should end the dialog. Closing the window any other way should count as Cancel.

Form currently has Create, OnShow and OnClose, and closeEvent accepts the close and quits the app when the form is the main form. Nothing runs a nested loop or carries a result back to the caller, so a form cannot act as a dialog. I plan to give Form a pointer to a QEventLoop that is non-null only while it is shown modally, plus a stored ModalResult. ShowModal resets the result to None, makes the window application-modal, shows it, runs the loop, then clears the pointer and modality and returns the result. I forward-declare ModalResult here because the enum probably lives in controls.h next to the buttons that carry results. The source file will include that header, so the constructor has to initialise the member explicitly.

SetModalResult closes the form whenever a non-None result is set during a modal loop. If OnClose refuses, close() returns false and I reset the result to None so the dialog stays open cleanly. In closeEvent, a modal close with no result becomes Cancel and quits the loop. I also need to check that buttons with a result actually call SetModalResult on their form. Tests should cover three cases: a result set in code ends the loop with that value, closing through the window gives Cancel, and a refusal from OnClose keeps the form open with the result at None.